The match delegate builds every result through a long positional MatchOutput constructor. Two adjacent optional strings, artist and title, could be swapped without any complaint, and any new field forces every call to change. Each callback should build a complete, correct result that sets only the fields it knows. Every other field keeps its initial value, and nothing from an earlier match lingers.

Today both sessionDidFindMatch and sessionDidNotFindMatchForSignature assign output from a five-argument MatchOutput constructor: matched, artist, title, artwork and message, in that order, with std::nullopt filling the unused slots. Nothing ties a value to its field except its position, and artist and title are both optional strings, so swapping them would compile. Any field added to MatchOutput later would also mean editing every call. I'd rather start from a default-constructed MatchOutput and assign named members. On a miss I set only message. On a hit I set matched, artist, title and artwork, and artwork only when artworkURL is present. Then I move the finished value into output before signalling semaphore_. Building a local first, instead of mutating output field by field, guarantees the new result fully replaces whatever the previous callback left.

This relies on MatchOutput's default state meaning "no match": matched false and every optional empty. I still need to confirm that in its definition, and if it lacks default member initializers I must add them. Edge cases are an empty mediaItems list, which should give "No media item returned", a missing artworkURL, and a not-found callback with no error, which should leave message empty. A test should run a successful match and then a failed one on the same delegate. It should check that artist, title and artwork come back empty after the failure, and that artist and title land in the right fields.